The Linux backend can batch a folder's statx calls, which only pays off while reads are waiting on the disk. But the backend cannot tell when that is. Only the scan's read-ahead judges it. The scan should pass its current judgement to the backend for each read so that the "only while waiting" batching mode can work. Folder listings must stay exactly the same.

RunCounted counts reads. On adaptive scans (ioHelpers_ > helpers_) it compares ThreadWaits before and after every judgeEvery_-th read to decide whether reads waited. That decision probably feeds allowed_, which rises above helpers_ once the disk has been found to keep helpers waiting. The FileSystem backend now takes a per-thread hint on whether reads wait for the disk. The Posix side keeps it thread-local and reads it in Enumerate. Nothing tells it yet. I set the hint right before RunJob so that the enumeration inside the job sees it.

I base the hint on allowed_ > helpers_ rather than on the single judgement of this read. Judgements come only every judgeEvery_ reads and are noisy. allowed_ is the scan's settled view. The hint is set on every read, not only when judging, because jobs land on different threads and a stale thread-local value would linger. The store is cheap. Non-adaptive scans always pass false.

A test with a recording FileSystem should pin down two things. The hint must be false when not adaptive and true once allowed_ exceeds helpers_. Enumerate's results must not change.